When a job writes more pages than the device's progress bar spans, the console progress is wrong. The device's bar starts over at 0 after its last position, but our meter clamps at the bar's end: it sticks at 100 %, shows a page count that stops growing, and gives a meaningless time left. Without a terminal, it also stops writing lines after the twentieth. I want the page count and rate to keep going across each wrap, the bar to show the device's actual position, and periodic lines to continue for the whole job.

Today FormatProgressLine treats the position it gets as a page count bounded by a known total. It clamps steps to total and prints "steps/total pages", a percentage, a rate and a time left. FivePercentMark likewise clamps to total and returns at most 20. That assumption breaks once the device's bar wraps. After reaching barTotal it reports 0 and counts up again, so the real number of pages is unknown in advance and larger than the bar. Clamping hides all of that, and the time left is computed against a total that is not the job's total.

I would separate the bar from the count. The line takes the pages written and the bar's position as separate inputs. It draws the bar from the clamped position but prints only "N pages written" and, when time has passed, the pages per second. The percentage and time left go, because no honest total exists. The counting goes into a small stateful ProgressCount. A 0 counts as a wrap only when the previous position was barTotal. Any other 0 is a job opening or closing, and Show resets and returns false. A drop in position adds barTotal + 1 to a wrapped offset, because the 0 is itself a step. Twentieths is deliberately left unclamped so the marks keep rising past 20, which probably drives the non-terminal ConsoleView's extra lines. I still need to check how ConsoleView derives pages from the steps, because the opening step seems to be subtracted.

Tests should pin down the new line text and a full bar cycle plus one wrap giving 1048 steps. They should also cover a closing 0 resetting the count to 0, and the non-terminal view writing further lines past the wrap with the running page total.